When a passage is saved a second time under another serial number, station verification reports that the first measurement's front record file was altered. Nobody touched that file. The save only appended a summary line to it. A second save of a passage is legitimate, and verification should accept it. Real edits to the front record, and deletion of a sealed record, must still be reported.

Today MeasureSeal::seal stores each record file and picture as "digest<TAB>path", where the digest is a SHA-256 of the whole file. MeasureSeal::verify recomputes that whole-file digest and compares the two. The front record (the file ending in F.rec) is shared by the saves of one passage, and each save appends a summary line to it. After a second save, the first seal's digest no longer matches, so a sealed record looks tampered with. I could skip the front record during verification or re-seal the earlier record on every save. Skipping it would hide real edits to the file. Re-sealing would make seals mutable. Instead I seal only the prefix of the front record: the size at sealing time is stored as "digest@size", and verification hashes just that many bytes. Lines appended later therefore don't count, while any change inside the sealed prefix still fails. If the file is now shorter than the sealed length, the prefix cannot be read in full and the file reads as "shortened". A missing file keeps its absent marker. Other files keep the whole-file digest, so old seal lines without '@' verify as before.

The test saves the passage a second time under 01201605080008 and checks that verification holds with two records. It then deletes that row and alters both the front record and the height column. It expects three problems: the deleted sealed record, the first record's row change, and the changed F.rec file. The first record's problem should carry its serial number.